The frags landscape analysis gives no sign of life while it works. On a large grid it can run for a long time, through classifying cells, labelling patches, measuring patches and core areas, and above all the nearest-neighbour search. The user cannot see which stage it is in or how far along it is, and cannot stop it short of killing the program. Other long builtins are getting the same treatment. frags should report its progress stage by stage to whatever front end is watching, and should let the user stop it.

PatchAnalysis::Run takes the options, then calls a fixed series of stages: Classify, LabelPatches, MeasurePatches, MeasureCores, MeasureNeighbours, and finally ComputeClassMetrics and ComputeLandMetrics. Each stage is a long loop over cells, rows or patches, and none of them reports anything. The nearest-neighbour work is split between MeasureNeighbours' own window search and FindPatchNeighbours, which lives in another file. Whatever feedback I add has to reach into that function as well.

FragsOptions is gaining a progress sink pointer, which may be null. In Run I build a ProgressMeter from opt_.progress and keep it as the member progress_. A local meter passed around would also work. A member is simpler because the stages are private methods that already share state through members. Each stage before the tables opens with a Step naming it ("frags: classes", "frags: patches", and so on) and a total in its own unit, then calls At inside its main loop. Classify and MeasureCores count cells. LabelPatches and MeasurePatches count rows. In MeasurePatches the call sits in the inner cell loop but still reports the row, so the meter itself probably has to be cheap to call often. The table stage gets a total of 0. Those computations are per class and per landscape and are short, so an indeterminate step is enough to show the name.

The neighbour stage counts patches, with patches_.size() as its total. Patches are numbered globally, and each class starts at cl.firstPatch. So the window loop reports cl.firstPatch + p, and FindPatchNeighbours gets the meter and cl.firstPatch as searchedBefore, then reports searchedBefore plus its search index. Classes with fewer than two patches are skipped, so the count just jumps past them, which is harmless. In the windowed case the tree search runs again over only the unsettled patches, with indices starting from zero. The position therefore goes back to the class start. I need to check how the meter handles a position that goes backwards rather than assume it is fine. The default arguments on FindPatchNeighbours keep other callers unchanged. The non-windowed call has to pass an empty selves span explicitly to reach the new parameters.

The sink is described as able to stop the work. Most likely that happens by throwing from At or Step. A stop can then come out of any stage, even after cell_ has been swapped away, so Run must not leave anything half-built that a caller would read. I should check that no caller keeps using a PatchAnalysis after a stop. When the sink is null, the meter presumably does nothing, and results must be unchanged.

Outside this file, the header gains the member and the option, FindPatchNeighbours gains its two parameters, and the builtin that drives frags probably needs to fill in opt.progress from the front end, as the frequency table builtin does. That wiring still needs a look.

A test should use a recording sink on a small grid. It should check that the stages arrive in order with the expected names, that positions stay within each step's total, and that the neighbour stage covers patches across several classes. A second test should use a sink that asks to stop partway through, and check that Run ends early by the expected route. A third should run with a null sink and confirm the metrics are identical to a run without progress.